On a high-density display, the desktop window opens with no saved geometry at the wrong size and position. Its default place is worked out from the screen's device-pixel size and then used as Qt's pixels. The result is a window too big and off-centre, possibly off-screen. It should open at two thirds of the screen, centred, measured in Qt's pixels.

When desktop.geometry is empty, BuildDesktop takes options_.screen as it is. It picks a width and height of two thirds of the screen, with at least 960 by 600 where that fits and no more than the screen, and centres the rectangle. options_.screen is given in device pixels, but the window rectangle is in Qt's pixels. With a pixel ratio of 2, a 3840 by 2160 screen gives a 2560 by 1440 window at 640, 360, which extends past the 1920 by 1080 logical screen. I'll divide each edge of the screen rectangle by options_.pixelRatio before doing any of the size arithmetic. That way the 960 by 600 floor and the clamp to the screen also apply in Qt's pixels, not in device pixels.

Integer division could lose a pixel on odd edges, which is acceptable. I should check that pixelRatio is never zero. A high-density test should pin a 3840 by 2160 screen to a window rectangle of 320, 180, 1600, 900.